The command-line tool can only work with document files offline: it can create a file, print its info and show a record. There is no way to talk to the analyser device. Users want commands to query the device's status and to download records from it into a file. They also want to upload records from a file to the device. All of this should run from the CLI, with the serial port, communication delay and retry count configurable.

Today the CliCommands table lists only new, info and show, each with a usage string and a handler from CmdDocument.h. Everything the CLI does is file-local. The device-communication handlers probably belong in a separate translation unit, so I'm declaring them in a new CmdAnalyser.h and including it next to CmdDocument.h. That is better than growing the document module with serial-port concerns. The table itself is just name, usage and function pointer, so adding status, download and upload is one entry each. The usage text has to spell out the options properly. --port is required. Records are chosen either by --record N with an optional --memory M, or by --all. --comdelay and --retries are optional, and download also accepts --ignore-checksum.

The parsing of these options needs to live in the handlers. It should reject a missing --port. It should also reject a command that gives both --record and --all, or neither of them. Tests should check that the three new names dispatch to the right handler and that the usage strings are printed for them. They should also check the handlers' argument validation, ideally against a mocked serial link rather than real hardware.